Some damaged recordings never show their first picture. When one stream's data is missing for a stretch, playback hangs in preroll instead of starting. Such files should still preroll on both channels as long as the gap fits in a reasonable memory budget.

Today CDecoderBin::Create sets only "max-size-buffers" to 0 on the "input" queue. The queue's time and byte limits stay at their defaults, which are probably tight. In a damaged file one stream can have no data for a while. Meanwhile the splitter keeps pushing the other channel's buffers into its decoder bin. That queue soon hits its time limit and blocks, so the splitter stalls. The starved stream then never gets the data that follows the gap, never produces a first frame, and preroll never finishes.

I'll bound the queue by bytes only. I'll set "max-size-time" to 0 as well, and set "max-size-bytes" to a fixed 64 MiB constant. Lifting every limit would let a badly broken file grow memory without bound. Keeping a time cap is the thing that causes the deadlock in the first place. A gap bigger than the byte budget can still stall, so preroll still needs a real failure path. The graph's preroll wait should return an error, not carry on, and a shorter timeout is probably fitting.

A test should pin down two things. A file with a gap in one stream should reach its first frame on both channels. A hopeless file should fail the build rather than hang.